The download page of the project options dialog builds its eight option check boxes (update changed files, update unfinished documents, backgrounds, banners, deeper links only, localize, Flash, accept bad certificates) inline in buildDownloadPage. Each box takes the same few lines of construction, and the same list appears again where they are laid out. That makes the function long and lets the creation order and the layout order drift apart. The boxes should be built in one place, in one order, with their captions and object names as they are today and the page looking and behaving the same.

Right now buildDownloadPage creates eight check boxes one after another. The first seven are each wrapped in a new QCheckBox with a utf8 caption, named with a "CheckBoxN" object name, and stored in a member: m_updateFiles as CheckBox10, m_updateLinks as CheckBox3, m_background CheckBox4, m_banners CheckBox5, m_deeper CheckBox6, m_localize CheckBox8, m_flash CheckBox9. The eighth, m_badCertificates, takes its caption from text(texts::kAcceptBadCertificatesFetchHttpsDocuments) and is named CheckBox12. After the numeric rows, a braced list of those same eight members feeds a loop that puts each box on its own full-width grid row. So the sequence is spelled out twice, and most of the function is repetition.

I'll move creation into a private helper, buildDownloadChoices(QWidget *page). It returns the boxes as a std::vector<QCheckBox *> in the order they belong on the page, and buildDownloadPage loops over that result. The seven boxes with literal captions differ only in member, caption and name, so they fit a small static constexpr table of pointer-to-member, caption and name. The loop assigns this->*choice.box and pushes the same pointer, so each member is still set exactly as before. The vector then gives the layout order directly, and no second list can fall out of step.

The certificate box doesn't fit that table. Its caption comes through the translated-text lookup, not a raw UTF-8 literal, so I keep it as a separate statement after the table loop and append it last. That is also where the old braced list had it. I'll note in the comment that this caption is translated, so nobody folds it into the table later. I could widen the table with a flag or a callable for the caption source, but that makes every row more complex for the sake of one entry. I could also skip the table and return a vector from eight explicit statements, which is barely better than today. The pointer-to-member table keeps the data readable and the assignments typed.

A few details need care. The table stores const char* captions and must still pass through utf8 so the Cyrillic text comes out the same. The long "deeper" caption is currently split across two string literals, and it has to join into the same text, including the space before "URL-адреса". Parent ownership stays with page, because each box is still built with page as its parent. The boxes must exist before buildDownloadPage adds them and connects signals. Calling the helper in the loop header does that, since nothing earlier in the function touches these members. Other code that reads or writes m_updateFiles and the rest probably loads and saves the settings, and it needs no change as long as every member is assigned.

The header needs `<vector>` and a declaration of the helper next to buildDownloadPage, with a short comment that it returns the boxes below the numbers in order. Nothing else in the dialog should have to change. The constexpr array of member pointers needs the members to be accessible from inside the member function, which they are.

A test should open the dialog's download page and check the check boxes under the numeric rows. They should appear top to bottom with object names CheckBox10, CheckBox3, CheckBox4, CheckBox5, CheckBox6, CheckBox8, CheckBox9, CheckBox12, with the same captions as before and the certificate one translated. Each should be non-null and be the widget stored in its matching member, so that loading and saving options still reach the right box.